The Auth and BasicUser types are used across the edge store, routing, hashing and node-file code, but they are addressed there as edge-local names. They should be referred to through the api namespace. Code in both edge and node would then name one shared definition consistently.

Today the store header declares ServiceRow::auth, RouteRow::auth and parse_auth_column with a bare Auth. The node side reaches the same type through a using-declaration of edge::Auth and edge::BasicUser. Everywhere in the edge code a plain Auth works only because it is in scope inside vorla::edge. The other changes switch the node side and auth_from_json to api::, which probably means the types now live in api. So every edge spelling has to say api::Auth explicitly.

Instead I could add a using api::Auth in the edge namespace and leave the header alone. But spelling api::Auth at each use makes the origin clear and avoids a second alias. The same rewrite has to reach the validation helpers, the hashing declarations, IngressRoute, the expose handlers (OkResp, ExposeReq) and the store tests that build Auth and BasicUser values. The rows' defaulted equality still has to compile with the new type. The existing store tests cover this: the strict auth-column decode cases, the migration test and the route listing should still pass once they spell api::Auth.